The simulated line does not run the sample machine as a new user gets it. It writes its own motion-card, platform and factory settings, copies only the camera part of the sample machine, and points the work record at a folder of its own. A sample machine missing something, such as a usable record folder, still passes every line test and only fails on first use. The simulated line should start from the complete sample machine, changing nothing except keeping the factory level for the run. Problems in the shipped sample should then show up in tests.

Right now `CSimulatedLine::Prepare` builds the program folder in two steps. `WriteMachineParameters` writes `m_AutoFactory` as 1 and marks `MotionCard_PCI1245` and `PlatformXY` as used. It also gives the platform's four `m_MaxDis*` limits a value of 300 each, using the `DoubleBytes` helper. `CopySampleCamera` then takes only `Parameter/Camera`, the `CSimCameraCtrl` image folder and the template file from `DORVI_SAMPLE_MACHINE`. After that, `Start` creates `RecordFolder()` and sets `g_pWorkRecordMgr->m_RecordFilePath` to it.

The result is a machine that the test assembles for itself, not the one we ship. Every setting the line depends on is either written by the test or forced by `Start`. So the line tests cannot catch a sample machine that lacks a parameter. They also cannot catch a record path in the sample that points nowhere. The record path is the clearest case, because `Start` overrides it. That override is the reason I want to stop patching things up and use the sample as it is.

The fix is to copy the whole `DORVI_SAMPLE_MACHINE` tree into the folder, recursively and with `overwrite_existing`. After the copy, only `m_AutoFactory.var` is rewritten to 1. That write has to come after the copy, or the sample's own value would replace it. The factory level is the one deliberate difference, and I keep it because the scripted run probably needs that authority. I considered adding the record folder and the missing keys to the existing selective copy, but that just moves the hand-picked list somewhere else. I also drop the `m_RecordFilePath` assignment and the directory creation from `Start`. The work record now has to come from the sample's own parameters. With those gone, the `simcameractrl.h`, `workrecordmgr.h` and `<cstring>` includes are no longer used.

This only holds up if the sample machine really provides everything the old code wrote. That means the motion card and platform flags, the platform limits, and a record folder matching its record path. From the twin-track test, the records probably land in a `Record` folder that the sample ships with a `.gitkeep`. I still need to check that `RecordFolder()` resolves to that same folder. I also need to check that the sample's platform limits still let the scripted positions run. The copy goes into a fresh temp dir, and overwriting only matters if `Prepare` is ever called on a folder that already has content.

Other code has to follow. The twin-track test should list the record folder without counting `.gitkeep` and should read the record from `Record/`. When the record folder is missing, `CWorkRecordMgr::WriteRecordToFile` logs a bare "日志目录不存在". It should also log the configured `m_RecordFilePath` and the resolved directory, so a misconfigured sample can be diagnosed from the log. Its unit test should check the longer message, both for an unknown folder and for an empty setting.

The tests should cover real first use. One test should start the built program repeatedly against the same peers and require a Debug log with no error lines. Each start should show the loader link coming up in monitor mode, and the loader should see that mode request once per start. A second test should run both tracks on the prepared sample machine and require no error line in Debug.txt. It should also require that every cut piece appears in the day's work record.